The stored-values panel still carries button-position names for its operations: storing the live value, erasing everything, fetching, copying into the measurement table, the timer-driven fetch and the reply route for a page of records. Its timer is also named after a log. Tests, the command table and anyone reading the code have to translate "ToolButton3Click" into "fetch" every time, and nothing breaks if a button moves or disappears. I want each operation and its timer named for what it does, with unchanged behaviour. The tests should read as plain descriptions of that behaviour.

The StoredValues class exposes its operations under names tied to controls on a form. ToolButton1Click stores the live value into the next slot and enables the timer. ToolButton2Click asks for confirmation, writes the erased marker across the record area and disables the timer. ToolButton3Click requests the first page, requests the second page as well when the count exceeds the records per page, and then clears the rows. ToolButton4Click copies every counted row into the measurement table. StoredValuesPage is the reply route for one page. The timer is a OneShotTimer held as timerReadLog_. The header comments have to explain most of the names, which shows that the names carry no meaning of their own.

The fix is a rename done consistently: storeLiveValue, eraseStoredValues, fetchStoredValues, copyStoredValuesToTable, fetchStoredValuesOnTimer and receiveStoredValuesPage. The timer becomes storedValuesTimer in both the constructor parameter and the member. I could keep the old method names and only rename the handler strings, but then the tests and the code would still speak in button numbers. Renaming the methods and the registered handler keys together keeps a single vocabulary throughout. The control names themselves, ToolButton1 and N2 and so on, stay as they are. They identify widgets, and the command table maps them to the new handler names, so the same handler serves both a menu item and its tool button.

That mapping is the part that needs care. registerHandlers adds the four stored-value handlers under the new strings. The command-table test expects N2 and ToolButton1 to map to storeLiveValue, N4 and ToolButton2 to eraseStoredValues, N5 and ToolButton4 to copyStoredValuesToTable, and N11 and ToolButton3 to fetchStoredValues. The other panels are being renamed in the same pass: calibration, methods, table saving and printing, and the header command. Whatever binds controls to handler names has to be updated everywhere at once, or a control will silently find no handler. The measurement table's AppendRecord becomes appendRow, so copyStoredValuesToTable calls that instead.

None of the logic changes, and the edge cases have to keep working exactly as they do now. An erased meter reports a count of 255 and still gets two fetch requests, shows nothing, copies nothing and stores into slot one. A count of 0, 10 or more also stores into slot one, while 9 stores into address 245 with count 10. Without a meter, the store still arms the timer and the erase still runs its 102 sends and ends with an empty progress panel. A cancelled erase sends nothing and leaves the timer armed. Records numbered outside 1 to 10 are not shown. A table number that cannot advance stops the copy after its row and throws AppError.

In the test file, every call goes through the new method names and the fixture's timer is called storedValuesTimer. The fixture member itself needs renaming in the setup code above the test cases, where the StoredValues object is built. I also need to check whether anything else, such as a harness or the program wiring, names the timer or calls the old methods.

The tests should keep pinning down the same outcomes as before: the exact request addresses 155 and 205, the eleven-byte write sequence, the timer armed after a store and disarmed after an erase, the progress text sequence, locale-dependent number formatting and the copy numbering. The command-table test is what proves the handler strings and the control bindings agree after the rename.